Undo, redo and tag import run on the UI thread and freeze the window while they work, with only a busy cursor shown. These long operations should run on a background thread so the window stays responsive and reports progress. Edits and undo must not reach the map while such a job holds it.

Today `MainWindow` owns `session_` as a plain member and calls it directly. `TravelHistory` runs `Undo`/`Redo` under a `BusyCursor`, and import opens the source map and copies the tag inline, so the window stalls. To hand the session to a job on another thread, the job closure has to hold the session without capturing `this`. So I'm making `session_` a shared pointer, which `TravelHistory` captures as `session = session_`. That turns every `session_.` into `session_->` across the window's files, including this chunk-tree code in `ShowChunkTree` and `LbTagChunks_ExpandRow`. Here the change is purely mechanical and the behaviour stays the same.

The harder part is concurrent access. While a job runs, `UpdateHistoryActions` disables Undo and Redo, and `SetFieldValue` drops the edit instead of writing. The after-job step, `ShowEdit`, refreshes the map at the saved `Place` and then re-enables the actions. The chunk tree can probably still be expanded while a job runs, and that path needs a look. Tests should check that an edit made during a job writes nothing and that Undo is disabled while busy.